Today a port number can only lead to a local serial device. Many of our users reach their equipment through serial servers on the network, and they need a port's link to be able to name an rfc2217:// or socket:// address and work just like a local line: same settings, modem lines, grouped receiving and non-blocking sending. A network connection takes time to come up and can fail later, so the port has to show that it is opening and report a failed open. When a line drops, a modal box should no longer appear. The terminal should say the program is waiting, and it should say so again once the port is back.

SerialPort is a CommPort built directly on a QSerialPort member. Everything lives inside it: the LineSettings struct with QSerialPort enums, applyLineSettings and applyHandshaking, modem-line ioctl reads cached for a short time with a flag for pseudo-terminals that have no modem lines, and an m_losing flag so a vanished device is reported once from onErrorOccurred through closeLost. Opening is synchronous, so portOpen is just m_serial.isOpen() && !m_losing. This shape cannot take a network line. A TCP connection to a serial server is asynchronous, and its failures come from a socket rather than from QSerialPort::SerialPortError. With all the device logic inside this class, I would have to write every operation twice.

My plan is to put a line transport underneath. A DeviceTransport keeps what is local: termios, ioctl, the modem-line cache, and probably the read buffer size of zero so nothing received is dropped. A NetworkTransport speaks rfc2217 or a raw socket. Both derive from LineTransport, and LineSettings and LineSetup become shared types that no longer belong to SerialPort. SerialPort owns one of each and keeps a pointer, m_transport, to whichever was used last. It connects the same five signals (readyRead, bytesWritten, opened, failed, lost) from both transports in the constructor, so switching between them needs no reconnecting.

I considered creating a transport per open, or using a variant. Two fixed members are simpler and keep the signal wiring in one place. The cost is that m_transport stays null until the first opening, so every accessor has to check for it. portOpen and the new portOpening ask the transport, bytesToWrite and devicePath go out of line, and setSettings only pushes settings to a transport if one exists. On refusal it now takes the transport's message. It no longer re-applies the old line settings itself, so the transport has to leave its line unchanged when it refuses. The "reported once" guarantee for a lost line also moves into the transports. They emit lost, and SerialPort's onLost closes the port. The destructor closes whichever transport was last used. The header comment changes to say a port number's link may name rfc2217:// or socket://. Which one is picked is probably decided from that link through the network address parsing.

Because opening can now still be under way when setPortOpen returns, the callers have to change. PortCommands remembers that an open is pending and shows the outcome when opened or openFailed arrives. The OpenPort mark counts as checked while the port is opening. A lost port now prints a line in the terminal and starts a Reconnect wait instead of showing a box. MainWindow drops its own lost handler. On shutdown it ends any wait, and it closes the port if it is open or still opening.

Edge cases to watch: an open that fails or is cancelled must leave isOpening false. A lost signal that arrives while closing must not reach the user twice. Calling setSettings before any open must only store the settings. Choosing the menu item while waiting for a lost port has to stop the wait first.

Tests should pin down these points. portOpen and portOpening are both false before the first open. A failed network open produces one message and clears the mark. setSettings refused by the transport keeps the old m_settings. A lost line reports once and then reconnects. Shutting down while an open is pending closes cleanly.